Several CLI test files each keep a private copy of the same helpers. There is a small struct holding a batch run's exit status, stdout and stderr, plus wrappers that feed it from a string or a byte source. Two files also each carry their own file-reading helper. The copies are identical apart from small drifts, so any change to how a batch run is captured has to be made in every file. I want these helpers defined once in the shared test support code and used everywhere, with test behaviour left the same.

Right now this batch-jobs test file defines its own BatchRun struct and a BatchOf function. BatchOf wraps the text in an istringstream, runs RunBatch with ostringstream sinks and returns status, out and err. The read-failure tests repeat that struct and wrapper, and add a second BatchOf overload that takes a ByteSource and passes "input.csv" as the name. The parse-output tests build the streams inline inside RunBatchOn, and two other files each carry their own binary ReadFile. The test_support namespace already offers CommandRun and RunWith for running commands. CommandRun has the same status/out/err shape, so a separate BatchRun type only adds noise.

I plan to add RunBatchWith to test_support with two overloads, one for a string and one for a ByteSource. Both return CommandRun. I'll also move ReadFile there. That seems better than keeping BatchRun and moving it as it is, because CommandRun already covers the shape and tests that compare runs read the same way either way. I also don't want to fold batch runs into RunWith. RunBatch takes BatchSettings directly instead of argv, and these tests set jobs and chunk size that way.

Every call site has to change together: this file, the read-failure file, RunBatchOn in the output-parsing file, and the two files that used a local ReadFile. The ByteSource overload must keep the "input.csv" name. The expected error text "cannot read input.csv: Is a directory" depends on it, and so do the progress-clearing expectations. Settings braces like {ci, false, jobs, chunk} and {} still build a BatchSettings through the parameter type, so the call sites need no change beyond the name. Each file apart from the output-parsing one should end up with a using-declaration for RunBatchWith or ReadFile so the short names still resolve. The includes for sstream and fstream may become unused in those files, which is worth a look.

No new test is needed, since the point is that nothing changes. The existing cases pin it down. The jobs-versus-one byte comparisons, the status-4 read failures with their exact stderr, the mixed input returning status 3 with each error kind, and the progress regex must all still pass against the shared helper.